When the game is started a second time on the same user folder while a first copy is still running, the second copy opens that folder's files before it notices the first one. It rewrites the log, so the first copy's log loses its start and gets a gap where later lines should be. A second start should detect the running copy before touching any file in the user folder. It should print that the game is already running, ask the first copy to come forward, and exit cleanly, leaving the first copy's log intact.

Today the only single-instance check lives in FindWindowW. It builds a lock path from a hash of the window class and title, opens that file, and tries a non-blocking exclusive flock. If that succeeds, the process keeps the descriptor as pendingLock for the window it is about to create. If the lock is held, it returns a handle to the remote owner. That check can only run once the class and title are known, which is around window creation. By then the game has probably already opened log.html in the user folder and written its header. A second copy therefore truncates the first's log and writes a second header. The first copy keeps writing at its old offset, which leaves a hole of zero bytes.

I'll add a lock for the whole folder, a fixed instance.lock next to the per-window locks, that does not depend on the window. FindFirstCopyOfFolder returns nothing if there is no folder set or a lock is already held. Otherwise it creates the folder, ignoring errors because an unmade folder only means no lock gets taken, and claims the lock. The open/flock/WriteOwner/ReadOwner sequence moves into a shared ClaimLock, so both paths behave the same. FindWindowW then treats any held pendingLock as proof this process is the first copy, rather than comparing paths and replacing an earlier lock. I could instead compute the window's lock path earlier, but the game may not know its title before reading its data, and one lock per folder is what actually protects the files.

The edge cases follow from the flock result. EWOULDBLOCK means another copy holds the lock, so I return a remote for it. Any other failure means I carry on as the first copy, as before. Because pendingPath becomes the folder lock, the socket name the first copy listens on and the one the second copy targets should both derive from it. That still needs checking against AdoptInstanceLock. The game's startup still has to call this before opening the log or profiles, print "already running", send the restore request and exit 0.

The test starts a first copy and waits until it listens for second copies, then snapshots the log. It runs a second copy with stderr captured and checks that the second exits 0 with "already running" while the first keeps running. After the first is stopped with SIGTERM, the test checks that the log has no NUL bytes, still begins with the snapshot, and has exactly one html header.